Several dialogs that embed a 2D chart in place of a placeholder control each carry their own copy of the same setup: take the placeholder's rectangle and destroy it, create the chart there, apply the grey/white look, make an 8-point "MS Sans Serif" font with a system-font fallback, and trim the top and bottom margins by the text height. The criterion chart is one of these copies. The duplicates can drift apart and make every fix a multi-place edit. The criterion chart should share the common dialog-chart setup used by the sweep charts, and keep its current look and behaviour.

`CCriterionChart2D::CreateInPlaceOf` does everything by hand today. It looks up the placeholder, converts its window rect to parent client coordinates, destroys it and calls `Create` with the same id. It then sets chart type 5, border 0, the 0xC0C0C0 chart and graph backgrounds, a white plot background, and the graph origin and size from the rect. It builds its own `CFont`, falling back to `SYSTEM_FONT` if that fails, and uses it for both `FONT` and `TITLE_FONT`. At the end, only if the font was made, it subtracts the 8-point pixel height from `MARGIN_TOP` and `MARGIN_BOTTOM`. The sweep charts already do the same steps through `CreateChartInPlaceOf`, `ReduceChartMargins` and the sweep font class. The cam dialog has its own `TakePlaceholder`, and another chart class keeps a raw `CFont` plus a cached pixel height.

I'm moving those helpers and the font wrapper into a shared common header, giving the font class a neutral name and the placeholder helper the name `TakePlaceholderRect`. Then I'm pointing every user at them, this chart included. Here the font member becomes the shared font type. Creation becomes `CreateChartInPlaceOf(parent, placeholderId, *this, 5, font_)`, which keeps the `m_chart == nullptr` check. The chart-specific values stay local: `Y2_CHART_TYPE(1)`, `Y_FILL(2)`, `Y2_ANNOTATION(2)`, and `TITLE_FONT(font_.Get())`, since the shared helper sets only `FONT`. The hand-written margin block becomes `ReduceChartMargins(m_chart, font_)`, called at the same point, after the data is attached. I'm not keeping a private variant just for this chart, because its settings match the shared ones apart from those few extras.

One edge to watch is the margin height. The old code used `MulDiv(8, LOGPIXELSY, 72)` on the chart's own client DC. The shared `PointsHeight` computes `LOGPIXELSY * 8 / 72` from the screen DC, which truncates rather than rounds. At some DPI settings that may differ by a pixel, which I accept. When the font cannot be made, the fallback stays `SYSTEM_FONT` and the margins stay unreduced, as before. The placeholder is still asserted to exist and the child id is still `placeholderId`. `NEW_CHART(1)` is still applied by the helper.

A test should check three things. The chart must take the placeholder's rectangle and id, and the placeholder must be gone. The backgrounds, border and chart types must be unchanged. Both fonts must be the 8-point font, or the system font when it is missing. The top and bottom margins must drop by the point height only when the font was made.